The control tests drive the keyboard remote control by building the app's CKeyboard and sending it fake window key-down and key-up messages. That ties the control code and its tests to the app layer. The control side should depend only on a small key-state query, and tests should press and release keys directly.

Right now the KeyboardRobot fixture holds a CKeyboard from app/ and simulates keys with OnMsg(nullptr, WindowMessage::KeyDown/KeyUp, key, 0). CKeyboardRemoteControl takes a const CKeyboard* and calls the inline IsKeyDown, which was kept inline only so control could avoid linking the app. That means control code still includes an app header, and a test that only needs a key held has to fake the window message path. I'm going to give control a small IKeyboardState interface holding IsKeyDown. CKeyboard will implement it, and the remote control will take a pointer to the interface. For tests, a HeldKeys double with Press and Release will take the place of CKeyboard, so the fixture helpers call those directly. I'm keeping CKeyboard for the app rather than splitting it up.

WindowMessages moves to base/, so every includer has to update its include path, including CKeyboard.cpp and the app tests. The scene now includes app/CKeyboard.h itself, since passing its CKeyboard* where the control takes an IKeyboardState* needs the full class, which the control header only ever forward-declared. The tests should still check three things: no keys held gives all answers false, each arrow key answers its own question, and keys are read at the moment the control is asked.